A run can end with several distinct kinds of ending, but today each is only a bare integer. Code 5 means both "show the usage screen" and "a host failure mapped to access denied." The termination code tells them apart by checking whether a failure location is attached, which is fragile. I want each ending kind to be distinct in its own right, while the numeric exit and failure number users see stays exactly as it is. The catalogue tests must keep checking the same endings and numbers under the reorganised ending headers.

Right now `RunEnding::code` is a plain int, and the ending constants (`kEndNoFiles`, `kEndDirNotFound`, `kEndTooMany`, `kEndUsage` and the rest) live in `driver/end_run.h`. A host failure is thrown with whatever DOS number the errno maps to, so access denied arrives as 5. That is the same number as the usage ending. `TerminationHandler` works around this in its default branch: it shows the usage screen only when the code is `kEndUsage` and no location is attached. "Drive not ready" and "write-protected" are also separate codes, even though they are really host failures with a particular DOS error.

The fix is to make the ending kind a scoped `EndCode` enum that includes a host-failure kind carrying its DOS error. `RunEnding::Number()` then gives the number that is reported and returned. The ending header moves to `ending/run_ending.h`, and the DOS test double moves under `support/`. Every test that includes the old paths has to follow, and this catalogue test file is one of them.

In this file, `BuildFails` returns an int, and it uses -1 as the "no failure" sentinel. `HiddenAndSystemEntriesStayOutWhenTheirNamesMatch` relies on that sentinel. So I keep the helper returning the number, probably via `Number()`, and compare it against `static_cast<int>(EndCode::...)`. The alternatives would be to return `std::optional<EndCode>` or compare the enum directly. Those would be neater for the plain endings, but they would lose the number, and the number is what matters for host failures. The casts also pin down that the ending constants keep their numeric values. The description-file tests take the same approach where they compare numbers, and the `MergeDescriptions` test compares `ending.code` against the enum directly, because it catches the ending itself.

The access-denied test in `OtherSearchFailuresOfTheFirstItemCarryTheirLocation` is the key edge case. It must still see 5 as the number, now through `Number()`, because the failure report prints that number. The location must still be attached, with path "c:\\work\\*.*" and host words "access denied". Once the enum exists, this ending is a host failure and not the usage kind, so the termination handler no longer has to infer anything from whether a location is present. `kEndDirNotFound` becomes `EndCode::kDirNotFound`, but it must still compare equal to the same number. A related table in another test now hard-codes 3 for it. One assertion also has to wrap at the new, longer width, and its comment must stay attached to it.

The tests should lock in several things. Unmatched wildcards, a plain name, and the "+" item all end with no files. A bad path, and a second item that builds an impossible list directory, both end with directory not found. Going over `MaxEntries` ends with too many, and exactly `MaxEntries` entries still builds. The access-denied search failure keeps both its number and its location. I still need to check the rest of the project for remaining uses of `driver/end_run.h` or `dos/dos_double.h`.